The console reporter decides whether to print progress and debug lines by reading the whole global run-settings object. Tests and fuzzers must overwrite and then reset that object just to turn on output. Output verbosity should be settable on its own, and should go back to its old value on its own.

Today ProgressLine and DebugLine in the report code read Settings().showProgress and Settings().showDebug. That makes the console writer depend on the app run settings. So the manifest-reading test fixture sets both flags in SetUp and has to restore Settings() = RunSettings{} in TearDown, or the next test inherits them. The report and utf8 pieces don't need anything from the app layer. I'm moving them into base and giving the report code its own verbosity state, set through a small setter that takes the two flags. I'm not just narrowing what Settings() exposes, because that would keep the app dependency in place.

ConsoleCapture now saves the verbosity when it is constructed and restores it when destroyed. Every fixture that holds one gets cleanup for free, so this fixture's TearDown can go. The includes switch to base/report.h and base/utf8.h. Other tests, the fuzzers and the test support helper need the same edits. A test should check that debug lines appear only while debug is on, and that verbosity reverts once the capture ends.